Looking up a section by exact name in an INI file compares the sought name against every section in turn, ignoring case. Files with many sections, such as data dictionaries with one section per field, get looked up by name again and again, so this linear cost adds up. Exact-name lookups from the start of the file should become roughly constant-time. Results must not change: case is still ignored, the first of several same-named sections still wins, and sections added after earlier lookups must be found. Prefix lookups and lookups from a later start position should keep working as they do now.

GetSectionIndex builds the bracketed sought name, then walks m_sections from lStart (clamped to 0). For each section it calls strncasecmp when bPrefix is set, otherwise strcasecmp, and returns the first index that matches. Every exact lookup therefore costs one case-insensitive compare per section up to the match. When a caller resolves many sections by name, the total cost grows with the square of the section count.

I'll keep the existing loop as ScanSections, unchanged, for prefix searches and for any lStart above 0. A hash map cannot answer those cleanly. When lStart is 0 or below and the search is exact, I'll route to FindIndexedSection instead. It uses an unordered_map from a folded name to the index of the first section with that name. The fold lowers only ASCII A–Z, which matches how strcasecmp treats those letters. I use emplace so an existing key is never overwritten, which keeps the first-of-duplicates rule. The lookup is const, so the map and the count m_lIndexedSections are mutable. I build the map lazily rather than updating it from AddSection or SetName, because a section can be renamed through its own object without the file being told. Sections are probably only ever appended, though whether anything removes or reorders them still needs a look. On that assumption, each lookup first indexes any sections past m_lIndexedSections.

Renames are the awkward part. A hit whose stored index now holds a different name shows the entry is stale. In that case I check the hit with strcasecmp, clear the map, reset the counter, and answer this one lookup with a plain scan from 0. The next lookup rebuilds the map from the current names. I have not yet dealt with a renamed section that is looked up under its new name before any lookup has hit its stale old entry, and I need to settle that before finishing. The header needs the two private methods, the members, and the string and unordered_map includes.

The test should show that a section added after earlier lookups is found under a name differing in case. It should also show that after SetName the old name gives -1 and the new name, in any case, gives the section's index. The existing checks, that duplicates return the first and that a null name gives -1, must still pass.